The board widget names an edge with its own private pair of family and index, and its click signal hands the window two loose ints. The window then decides for itself which game handler to call. Edge identity should come from the one model type, end to end, so the view, window and game agree on a single notion of an edge.

Today the header defines its own EdgeId struct (family, index, defaulted equality), and edgeAt, edgeRect, pressed_ and the edgeClicked signal are all written in it or in bare ints. frmQuadlo::edgeClicked receives (family, index) and branches on Vertical to call lblshape1_Click or lblshape2_Click. That duplicates what the model already knows. Since the test code builds Edge { family, index } and compares optionals of it, the model's Edge probably carries a typed Family and an equality operator. I'll drop EdgeId and use Edge everywhere in the view. I'm not keeping ints, because keeping them leaves the window doing the routing.

The signal's parameter must be written as quadlo::Edge, fully qualified, so moc's string-based connection matching works. Edge has to be visible through the header's includes, which I'll need to check. Hit-testing stays the same: horizontal edges are tried first and the rectangles are half-open. Tests should still pin corner points like (32, 24) and (64.9, 32.9) to horizontal edge 1, and confirm that (65, 28) and (48, 33) hit nothing.